Grid headings and row titles are cut off. A heading set through a format string is sized from the grid's plain font, so a heading drawn in a bolder or larger font gets clipped. Row titles from the format string never widen the first column. Field names from a bound recordset can end up narrower than their own text. Users then see truncated column names, for example in the users' grid of the user-rights window. Every heading and row title should show whole, and a window that sets wider columns should still get them.

Today `neededWidth(col)` works out the width of every cell in a column by itself. It takes each item's own font when a `FontRole` is set and the grid font otherwise. It adds a margin made from `PM_FocusFrameHMargin` plus the grid line. That code is the only place that knows how wide a cell's text really draws. `setFormatString` does not use it. It sizes each column from `fontMetrics().horizontalAdvance(text) + kFormatPadding`, and that is the grid's font, not the font `styleItem` may give the fixed heading cell. The row titles after the semicolon go through `setTextMatrix(r, 0, …)`, and column 0 is never widened for them. `bindRecordset` sets only the leading fixed column, to `kFixedColumnPixels`, so a field-name heading keeps whatever width the column had.

I want the per-cell measurement on its own, so I pull it out of `neededWidth` as `cellWidth(const QTableWidgetItem*)`. A null or empty item gives just the margin. `neededWidth` then takes the largest `cellWidth` over the rows and starts from `cellWidth(nullptr)`. That keeps the old result for an empty column, which was 0 plus the margin. There is a naming snag. The private helper `style(QTableWidgetItem*, int, int)` hides `QWidget::style()`, which is why the old code had to write `QWidget::style()`. I rename the helper to `styleItem` and fix its two callers, `newItem` and `restyleBand`. That way `style()` means the widget style again, and nobody calls the wrong overload by accident.

With that in place, each call site takes the larger of what it has and what the cell needs. In `setFormatString` I keep the format-string rule and widen it with `qMax(…, cellWidth(item(0, c)))`. Columns that fit today do not get narrower, and a bold heading grows. For row titles I widen column 0 as each title is written, again only with `qMax` against `columnWidth(0)`. In `bindRecordset` I loop over the field columns from `first` after the leading column is fixed. I skip hidden columns so a hidden column is not given a width it would keep when shown. I only ever grow a column. A window that later sets wider columns, or that calls `fitColumns`, still wins, and the fixed leading column keeps `kFixedColumnPixels`, because the loop starts at `first`.

I considered calling `fitColumns` or `neededWidth` from these places instead. `neededWidth` scans every row, which wastes time while the format string is still being applied. In `bindRecordset` it would size columns to the widest data, which is the window's choice to make, not the grid's. The promise here is narrower: a heading or row title is never cut. Measuring only the heading cell keeps it that narrow.

There are a few edge cases. `setFormatString` measures `text` before the trim, while the cell holds the trimmed text. The `qMax` keeps the old, possibly wider, value, so that stays the same. An item with a `FontRole` font but empty text measures as margin only. Columns past `fields + first` are not touched. `cellWidth` reads the item font through `it->font()` only when the role is valid, as before. Other forms that size tree-widget headings do their own measuring, so this work stays inside the grid.

A test should open a window built on this grid, such as the user-rights editor after a search. It should check that for every shown column `columnWidth(col) >= neededWidth(col)`, so both headings and data fit. It should also check that the window stays within the largest client size, so the widening does not push it off screen. Comparing against `neededWidth` ties the test to the same measurement the grid uses, so it is not guessing at pixels.